The title screen has no font of its own for drawing on-screen prompts, such as key hints, so it cannot show readable instructions to the player. It should load a prompt font sheet together with its other title graphics, so those prompts can be drawn in the game's own style.

Title::InitSurfaces loads every title graphic in one place. The keyed sprite sheets (Otxt1.bmp, ZK.bmp) go through the local keyed helper with their exact pixel sizes. Vesk.bmp is loaded through platform::LoadBitmap without a colour key, and a 320×240 WorkSurface is made. Nothing loads glyphs, so any prompt text has nothing to be drawn from. I'll add a PromptFont surface loaded through keyed, because glyphs need a transparent background just like the logo and character sheets. The file name and sheet size come from a shared assets header, assets/common/PromptFont.h, rather than literals. That way other screens and the asset checker can probably use the same values, and they can't drift apart.

The asset table in the checker needs an entry for Data/Data/Title/Ofont.bmp at 128×72, colour-keyed. A test should check that the header's constants match that entry. The Title class declaration also needs the new PromptFont member.